The settings window still looks like a plain stock Qt dialog. It has ordinary push buttons and a normal title bar, and there is no logo, no close picture and no rounded white frame. It should have the application's own skinned look: graphic buttons, a custom title band with a logo and a close picture, a framed body and the app icon. Without this it does not match the rest of the application.

Right now the header declares cmdAdd, cmdEdit, cmdRemove, cmdSave and cmdCancel as QPushButton. The source lays every control out through a local Px/TwipsRect helper. Nothing draws the borderless chrome. I want to swap the five buttons for GraphicButton, which gets its look from an up/down index and takes only a position, not a size. I will add picClose pictures for the logo, the close control and the section icons, add a RoundedCorners frame around the body, and add a frmDesigner pointer that handles the borderless style and dragging. A member named picClose hides the class of the same name, and so does a member named RoundedCorners. That is why the header qualifies those types with ::. I will also replace the local twips helpers with the shared Twips functions. This keeps layout math in one place and avoids a second copy.

GraphicButton exposes Caption rather than text, so the tests have to follow. The save-button check should read Caption. The dictionary test should look for a Caption, text or title property on each control and skip line edits and combo boxes. It should not filter controls by name prefixes. That test needs to pin the number of captioned controls to 21: 11 labels, 5 buttons, the menu and its 4 items. The new pictures carry no caption, so they must not change that count. The RTL placement checks still need a look once the chrome is in place.